The replay test that checks a recording against its stored path builds each step's line, the player's "x y" or "-" when there is no player, with its own inline code. Other tests need the exact same line, so the format should be defined once and shared. The stored paths must keep matching.

Today PlayBack steps the game and, after each step, looks up the obj_player instances. If there are none it writes "-". Otherwise it streams the first instance's x and y, separated by a space, and pushes that string onto the path. The format is the contract with the path file kept beside each recording, so any other test that writes or compares a path has to copy it exactly. I would rather not copy it. I'll move it into an inline function in the play header that already builds on Game_Harness and serves the playing tests. That header then needs its own string and sstream includes. PlayBack just calls the function and no longer needs sstream itself.

The behaviour has to stay exactly the same. It still reads only the first player, still writes "-" while the player is absent (before spawn or after death), and still streams doubles the same way, so existing recordings still line up step for step. The right check is that the replay comparison passes untouched against the stored paths, with no recording regenerated.